The source tree does not match the project's formatter. Trailing comments in the BusMessageType enum are padded to a shared column, and nearby files have over-long lines, one-line case labels and misordered includes. A formatting check would flag all of this, and it clutters real diffs. The code should be brought to the formatter's output without changing behaviour.

In the BusMessageType enum, the trailing comments on Display, Audio, Rom, TwoPlane and RomReply are padded with extra spaces so they line up in one column. The formatter's style probably puts exactly two spaces before a trailing comment instead. Keeping the hand alignment would mean excluding the file from formatting or fixing it by hand each time, so the cleaner choice is to accept the formatter's output. The enum values stay the same: 0, 2 through 7, 0x83 and 0x85. The comment text and ToWire stay the same too, so nothing on the wire changes.

The same pass touches other files. In MessageTypeToChannel, each one-line case and its return move onto separate lines. The channel defaults table's comment column shifts. Long test lines wrap, and the station_start include moves into sorted position. None of these change what the code does. The existing tests, the channel mapping tests and the ROM transfer tests, should still pass unchanged. A formatter check in CI would keep the tree from drifting again.